The client's settings files are treated too trustingly. Today it opens quellmoor.cfg and the per-character files with a plain open, whatever they turn out to be. If a file is damaged, empty or cut short, the client quietly keeps what it could read, and the next save overwrites the original. A file, link or folder that another user placed in the settings folder is read as if it were the player's. Failed saves show up only in the debug log, and temporaries left by interrupted saves pile up.

The wanted outcome is this. Unusable files are set aside under a kept name and the player is told which file, why, and where the copy now is. Foreign items are neither read nor written. Save failures are reported to the player with the system's reason. Stale save temporaries are cleared at start-up.

Right now `load_system_config_file` opens the core config with `fopen(path, "rb")`. If the open fails it logs and moves on. If it succeeds it calls `read_system_config_file`, which returns void. When the XML header is bad it bails without a word to the caller, so a damaged file is indistinguishable from a good one. `get_or_load` follows the same pattern. It tries the old-layout `name.cfg`, then the `char_configs` one, reads whatever tags it can, and for the old layout unlinks the old file once a save succeeds. Nothing checks what kind of file was opened or whose it is. Nothing records that a read came up short, so the next save silently replaces a file that may still hold the player's settings.

The fix starts by routing every open through one shared check, `open_settings_file`. It returns usable, missing, not_yours or unreadable, together with a reason in the player's words. A shared helper is better than extra checks scattered through each caller, because both loaders and the character-folder check need exactly the same verdict.

`read_system_config_file` then reports damage. It returns a reason string or null. Its branches are:
- a stream error gives "it cannot be read to its end";
- an empty file gives "it is empty", judged by `ftell` being 0 after the header line was read;
- a bad header on a non-empty file gives "it does not begin as a settings file does";
- otherwise it returns whatever the reader reports as damage.

The caller keeps what was read, the client id above all, because losing the uuid would hurt more than a partial config. It then sets the file aside and marks the system file unsaved, so the next save writes a clean copy instead of trusting the damaged text.

In `get_or_load` the old-layout and new-layout paths collapse into one `path` buffer. An old-layout file that is not the player's gets set aside and treated as missing, so it does not hide a real new-layout file. The character folder must pass `character_folder_usable` before we look inside it. After reading, the same damage checks apply. One extra case is a new-layout file with no record for this character, which would be replaced by the new record and so counts as unreadable. An old-layout file in that state does not, because it is only a migration source. If the item is not usable, it is set aside and the partly-read record is marked unsaved. The old file is unlinked only when it read cleanly and the save succeeded, so a damaged old file is never deleted in place of being kept.

On the save side, `save_system_config_file` has to capture `errno` right after a short `fwrite`, before anything else can overwrite it. Otherwise it takes `file.error()` after `commit` fails. Either error goes through `settings_save_reason` into `note_settings_save_failed`, and `note_settings_saved` is called on success so that a later failure is reported again. `character_config::write_file` needs the same treatment and a folder check that names why the folder cannot be used. At start-up, temporaries older than `stale_temporary_age_s` (60 seconds) are removed from the config directory and from `char_configs`. That age leaves another running client's in-flight save alone, since a normal save finishes in well under a second.

Tests should pin down several behaviours:
- Truncated files, files with stray bytes, empty files and files with bad headers each end up as an "unreadable-" copy, with the reason reported and the readable values, such as the uuid and `curr_config`, still in use.
- Files or links owned by another user are left unread and unwritten.
- A damaged old-layout file is not unlinked.
- A failed save is reported once per file and reason, then again after a success.
- Fresh temporaries survive start-up while old ones go.